Each tab's browser events are handled by a separate window-level object. The tab strip and the downloads follow tabs through that object instead of through the tabs. Per-tab behaviour (prompts, errors, timing, session state) should live with each tab, so the window stops carrying a central event dispatcher and tab-related features can follow the tabs directly.

Today the collection builds its browsers first, then the address boxes above them. It constructs each tab from only its number, its browser and its address box. Everything a tab needs in order to react to its page (the session, the clock, error reporting, prompts) sits in a BrowserEvents object that the main window creates and wires with connectAll. The downloads control depends on that object, and the tab strip keeps its own pending captions. To let each tab handle its own events, the tab has to be given those services when it is built. The collection is where tabs are built, so its constructor takes a context bundle and passes it to every tab it adds.

The bundle is a single value, not four references. That keeps the constructor short, and the main window can build it inline from m_session, m_d.clock, m_d.errors and m_d.prompts. Every tab gets the same context. The main window needs the new argument. It also connects each tab's afterPageCompleted to startNextTabs, which replaces the old BrowserEvents hook. BrowserTab's constructor also needs to accept the context. A test should check that tabs built through the collection get the context, and that its range errors are unchanged.